On Windows, cartolin-cli mangles any text outside ASCII in its terminal output. Affected are accented place or field names, file paths, progress lines, questions and error messages. Output reaches the console through the local 8-bit code page or through QTextStream, so characters the code page cannot represent come out wrong. The CLI should show such text correctly on a Windows console. Redirected output should still be usable, and paths should appear in the form the system writes them.

Today the progress line and the front end's writeLine and readYesNo convert each QString with toLocal8Bit and fputs the result. Other commands write through QTextStream on stdout or stderr. On a Windows console both paths go through the ANSI code page, so characters outside it are lost. The fix is to hand a real console the UTF-16 text directly with WriteConsoleW. That function only works on a console handle, so I first check the handle with GetConsoleMode. When output is redirected to a file or pipe, or on other systems, I keep fputs of the local 8-bit text. Before writing to the console I must fflush the C stream, so that anything still held in its buffer appears first. If WriteConsoleW fails, I fall back to the byte path rather than lose the text.

I will put this in one shared printText function that every writer uses, including printError and the command outputs, so that no QTextStream users remain. Paths in the run and convert messages are shown as absolute with native separators. The tests that run the CLI see redirected output, which is the local 8-bit encoding and probably has CRLF line endings on Windows. The test helper should therefore decode with fromLocal8Bit and turn CRLF into LF. The list tests should share that helper instead of reading the process output themselves.